Start-up is slow because every skin bitmap is fully decoded the moment it is loaded from a resource. Most of those pictures, such as the other language's images and those of windows not yet opened, are never drawn, so that work is wasted.

A bitmap loaded from a resource should report its size right away but decode its pixels only when something first needs them. Once decoded, the pixels must match exactly what an immediate decode gives, in 32-bit form with no alpha. A resource whose header is valid but whose data is cut short should still load, report its size, and draw nothing.

Today `BitmapData` holds a plain `QImage image`, filled when the bitmap is created or loaded. Everything that touches the pixels reads that member directly. `CDC::Impl::SwitchBitmap` opens a `QPainter` on it when the bitmap is selected into a memory DC, and `CDC::Impl::Surface` hands it out as the source for blits. So loading a resource bitmap means decoding it at once, and with a whole skin of pictures that decode dominates start-up, even though most of them never appear on screen.

The fix I want is to keep the resource's encoded bytes in `BitmapData` and decode them the first time the pixels are asked for. The member becomes private. I add an `Image()` accessor that decodes on demand, a `Size()` that answers without decoding, `SetImage` for bitmaps built from pixels, `SetEncoded(bytes, size)` for resource loads, and `IsDecoded()`. The size comes from reading only the image header at load time. That keeps `GetBitmap` and `GetSize` cheap and lets `LoadBitmap` still reject something that is not an image at all.

I considered decoding everything on a background thread at start-up. It still pays for pictures nobody draws, and it brings locking into the GDI objects. Lazy decoding on first use is simpler and spends no work on unused pictures. The natural first-use points are selecting into a DC and asking for the surface, so those two call sites switch to `Image()`. `Surface` calls it several times, which is harmless because only the first call decodes. Other places that read or write the old member, such as `CreateBitmap`-style constructors, `GetBitmap` and `GetImage`, still need a look and should move to `SetImage`, `Size()` or `Image()` as fits.

The awkward edge case is a resource whose header is fine but whose data breaks afterwards. Since only the header is read at load, `LoadBitmap` succeeds and the size is known. At first use the decode fails and `Image()` yields a null image. The existing null checks in `SwitchBitmap` and `Surface` already mean such a bitmap gets no painter and is no blit source. Filling it does nothing, and copying from it leaves the destination untouched. Once a decode has been tried, the encoded bytes should be dropped so the outcome is settled, and `Size()` then falls back to the image's own size. The decoded image must also be converted to RGB32 so it matches what an immediate decode and conversion would give. `bmWidthBytes` for a 3-pixel-wide bitmap should then come out as 12.

For tests, I need a resource that holds the 3×3 bitmap's header plus only the first bytes of its data. The existing bitmap test should check four things:
- the size and stride are right before any decode;
- `IsDecoded()` is false after loading;
- `IsDecoded()` becomes true once the bitmap is selected into a DC;
- the blitted pixels are still correct.

A separate test covers the broken resource. The load succeeds, the size is 3×3, `GetImage` returns a null image, and a fill followed by a blit does not produce the fill colour at the destination.

Finally, I want a sweep over every numbered bitmap under `:/res/bitmap`, skipping the broken one. For each, I load it with Qt directly, convert to RGB32, load it through `LoadBitmap`, and require the reported size to match and the lazily decoded pixels to compare equal. The sweep should cover more than one bitmap and include one of at least 1 MiB of pixels, so a form background is exercised. Large pictures may be handled differently in memory, so that size check probably matters.